When a map lives under a folder whose name contains a dot, such as "zan-1.2" or "world.v2", the cell map file name is built from the wrong letters. The two letters should come from the map's own file name only, so the right cell file is found.

Right now cellMapFileName checks that mapPath is at least three characters long. It then looks for the first dot from the third character onward and takes the two characters just before that dot. The search covers the whole path, directories included. For a path like "C:\maps\world.v2\ZA.MAP", the first dot is the one in "world.v2", so the letters become "ld" and the name is wrong. If the directory dot sits right at the start, dot[-2] could even pick up a separator.

The fix is to find the start of the file name with lastBackslash, or use the whole string when there is no backslash. Then I search for the dot from there and require at least two characters between the start of the name and the dot. The old length-of-three check is no longer needed. A file name with no dot, or one like "A.MAP", now returns false instead of borrowing characters from the directory. I keep directoryOf as it is for the output directory. Tests should cover a dotted parent directory, a bare name with no backslash, a one-letter name before the dot, and a name with no dot at all.